Today the verification step that follows a settings write, and the logger session, take their timing from sources separate from the clock used for "TIME=". The pauses around corrective re-sends come from a sleep function, and the logger's calendar seconds come from a function of their own. One injected clock should drive all of it: the time stamp, the protocol's pauses and the calendar seconds. That way a caller or test supplies a single object and can see or remove every pause.

Verifier currently holds a const reference to a SleepFunction and calls it before and after each corrective re-send of an assignment. writeSettings passes context.sleep to verifySettings, while context.clock serves only for "TIME=" and the service actions. So callers build WriteContext as a clock plus a lambda. Tests that record pauses push into a vector from that lambda, and benchmarks pass a no-op. LoggerSession has the same split: a sleep member defaulting to sleepMs and a std::function returning seconds.

I'll have Verifier keep a const Clock& and call clock_.sleep(item.pauseBefore) and clock_.sleep(item.pauseAfter). verifySettings, its declaration, and the call in writeSettings then take the clock. WriteContext shrinks to just the clock. LoggerSession gets a const Clock* that defaults to &systemClock(), and its functional include goes. I'm not keeping a separate sleep hook next to the clock, because it lets the two sources drift apart. Each caller that builds WriteContext now passes only a clock.

Tests then rely on FixedClock recording the pauses it is asked for through sleeps(). The write helper should build its own FixedClock for each write, so the pauses it records belong to that write alone. A test should check that the recorded sleeps match each item's pauseBefore and pauseAfter, in order, around a corrective re-send. The benchmark should use a FixedClock so re-send pauses stay out of its figures. Logger code that used sleep or seconds probably needs updating to go through the clock; that still needs a look.